Other parts of the renderer need to know ahead of time whether a cell will draw anything: whether its code has a picture in any layer, and whether the background picture reaches that cell. Today both answers are buried in this file. The picture test is private to the compositor, and the background test is only an early exit inside the background drawing routine. Callers elsewhere therefore either have to draw to find out or copy the rules, and the copies can drift. Both questions should be answerable on their own, with exactly the same rules the drawing uses, and drawing output must not change.

Right now the file-local `HasLayerPictures` decides whether a code can have a picture in any layer. It returns 0 for codes at or above 65536 and for `CELL_EMPTY`. It also returns 0 for codes below `CELL_RESERVED_BIT` whose `Cell_Shape` is under 96, and for codes at or above `GFX_FIRST_PICTURE_CODE` while symbols are hidden. `PictureOf` uses it, and so does the neighbour scan in `Spr_ComposeLayers`, which decides which layer steps to run. `Spr_DrawCellBackground` checks its settings in the same way. It gives up if `g_background` has no pixels, mode 0, a width or height below 1, or a picture size below 1, and it also gives up when the cell lies outside the half-open rectangle from `g.x`/`g.y` to `g.x + g.width`/`g.y + g.height`. The only way to learn that answer is to call the drawing routine.

I want callers outside this file to ask these questions without side effects. The simplest way is to export the existing rules rather than write a second version somewhere else. That keeps one definition, so a caller that skips cells can never disagree with what the compositor actually paints. So I rename the helper to `Spr_HasLayerPictures`, make it non-static, and switch both internal call sites to the new name. For the background, I move the validity and bounds checks into their own function, `Spr_BackgroundCovers`, which returns 1 or 0. `Spr_DrawCellBackground` then starts by calling it and returning early if it says 0. I could have given the draw routine a return value instead, but a caller wanting a yes/no answer should not have to render into the zoom buffer to get it.

The cases to keep exact: the bounds stay inclusive at `g.x`/`g.y` and exclusive at the far edge, which is the same rule written the other way round. Every invalid-settings case must still mean "does not cover". In the draw routine, the local reference to `g_background` is still needed after the check for the span and offset maths, so I take it after the guard. The picture rules themselves stay the same; only their name and linkage change.

The header needs declarations for both functions. The comment for the picture test should say what 0 means: plain track, the empty cell, or a symbol while symbols are hidden. The background comment should mention the coverage meaning. Any callers that are to use these still need a look, but that is separate work.

Tests should pin the coverage edges. A cell at `g.x + g.width - 1` is covered, and one at `g.x + g.width` is not. Mode 0, null pixels and a zero picture size must all give 0. The picture test should return 0 for `CELL_EMPTY`, for a low-shape track code, and for a symbol code with hidden set, and nonzero for that same symbol code with hidden cleared. Rendering output should be unchanged before and after.